Every command that reads a key table (paste, import, paste-keys and copy) should refuse a table that is a valid DBF but not a key database, using one distinct exit status, and should leave no output file behind. When the output cannot be written, each should report that with its own status, and the input must never be modified.

These checks are not pinned down today across all commands. A script calling the CLI has to tell "wrong table" apart from "could not write the result". Otherwise a rejected table could leave a partial or empty output, or a failed write could pass for something else. The most realistic foreign table is a well-formed DBF whose field layout differs. I can build one by overwriting six bytes at offset 32 of the key table with "STREEX", which probably renames the first field. A truncated file would not do, because that fails the table reader itself.

I'll loop over paste, import and paste-keys, the last with its --address argument, using an empty text file. For each, the foreign table must give kExitNotKeyDatabase and must not create out. Then, with the real table and an output path under a regular file (keys + "/x"), it must give kExitWriteFailed. copy --all on the foreign table gets the same refusal. At the end, the key table should still load with 3 records.